Each refresh of the main window copies the whole drawn screen image onto the window's surface and then repaints the whole window, even when almost nothing on screen has changed. That wastes work on every tick. I want a refresh to put only the pixels that really differ onto the surface and to repaint just the parts of the window that hold them. When nothing changed, nothing should be painted. Paints the system asks for, such as on showing or uncovering the window, must still show a correct, current picture. The surface must end up exactly as a full copy would leave it.

Today `drawScreen` builds `image_` and then calls `target.copyFrom(image_, 1, 1)`. `refresh` passes `surface_` and calls `present()`, which does a full `repaint()`. `paintEvent` draws the entire `imageView(surface_)`. Nothing records what differs, so the window cannot limit the repaint. The cheapest place to learn what changed is the copy itself, because it already reads the source and writes the target at every position. So I will add a second copy on `DeviceContext`. It writes a pixel only where the values differ and marks the spot in a `ChangedAreas` sized for the target. I prefer this to keeping an older image and diffing it afterwards, which costs a second pass and more memory. I also prefer it to tracking dirt in each drawing call, because there are many such calls and they are easy to miss.

The changed areas are tiles, 100 wide and 16 tall, cut at the target's 302 x 42 edges. Neighbouring tiles in a band join into one rectangle, which keeps the count small and fits how `QRegion` stores its bands. That lets `regionOf` hand the rectangles over as they are. `MainWindow` then needs a `redrawSurface` that clears `changed_`, does the copy, and returns a region. `present` takes that region, and `showPressed` passes `rect()`. For a paint the window did not ask for, `paintEvent` must redraw and then `update` whatever changed outside the requested region. It should draw only the requested areas.

The test has to pin down both the pixels and the tiles. The target must match a plain `copyFrom` onto the same grey border. The tiles must come out exact: none when nothing differs, and one for a single pixel. Two far-apart changes give two tiles, and a change crossing x = 100 gives one joined tile. A column crossing y = 16 gives two bands. The bottom-right source pixel, offset to target (300, 40), must land in the clipped 300,32-302,42 tile.